When the user selects the entry for editing templates on the start page and cancels the "save changes?" question, the templates dialog should stay closed. The current cover should remain in place, and Next should stay disabled while that entry is selected. Otherwise Cancel does not really cancel.

Selecting the edit-templates row in lbxCollection probably asks whether to save the current work before opening the templates dialog. It then seems to open the dialog, or to rebuild the cover, whatever the answer is. Cancel should mean "do nothing". So the dialog must not open, and FCover must remain the same object. Since the edit entry is still the selected row, Next stays disabled. The simplest fix is to check the result of the save question in the selection handler and return early on cancel. I would rather not undo the selection, because that would fire the selection signal again and could ask the question a second time.

A test sets up a store with a Box template, answers the question with cancel through FGoOn, and selects row 2. It then checks three things: the dialog did not open, FCover is the same object, and FNextEnabled is false. The dialog watcher is still pending at that point, so the test then answers yes and moves the selection away and back. A plain reselect of the same row probably would not fire. The test confirms the dialog now opens, which also drains the watcher before the fixture is torn down.